The Xerces-backed XML layer manages its objects by hand. The formatter, the core's parser, error handler, security manager and document, the DOM document and root wrapper, element children and attributes, serializers and outputs, and the factory's empty document are each freed through explicit delete or release() calls. Every teardown path relies on the right calls running in the right order. I want ownership stated in the types so that cleanup happens automatically, including on early returns and exceptions. The teardown order and the behaviour callers see must not change.

Right now ownership lives in comments such as "owned" and "owned, document order", and in destructors that call delete by hand. XercesCore::~XercesCore deletes the document, then the parser, then the error handler, then the security manager. XercesXMLDocument deletes m_root and then calls release() on the DOMDocument. serialize() keeps two raw pointers and releases the output and then the serializer after its try/catch. The element destructor deletes its attributes, then takes its children apart with a work list. None of this is wrong, but nothing in the types holds it together, and every new path has to remember the order.

I'm moving each owner to std::unique_ptr. Xerces objects that have to go through release() get a small deleter that calls release() on a non-null pointer. DOMDocument, DOMLSSerializer and DOMLSOutput use it. The important part is order, and I want it carried by member declaration order instead of destructor bodies. In XercesCore I declare security, errorHandler, parser, document, so they are destroyed document first, then parser, handler, and security manager last. That is the same order as the current destructor. In XercesXMLDocument, m_document comes before m_root, so the wrapper tree is destroyed while the DOM it points into still exists. In serialize(), I declare serializer before output, so output is released first, as it is today. These orderings deserve comments in the header because reordering the members would quietly break them.

XercesCore::release has a subtlety. XMLPlatformUtils::Terminate must run only after every Xerces object is gone. So I take the core into a local unique_ptr, read whether a parser exists, reset the pointer explicitly, and only then call Terminate. Letting the pointer fall out of scope at the end of the function would run Terminate too early. The factory's release() works the same way: the factory is destroyed first, and the core is handed to xmlRelease after it.

The element tree needs the most care. The current code builds and tears the tree down iteratively instead of recursively, and I have to keep that. If m_children simply held unique_ptrs and the destructor were left defaulted, a deep document would destroy its elements by recursion. So the destructor keeps its work list, now a vector of unique_ptrs. It moves a child out, moves that child's children into the list, and lets the child die at the end of the loop body with an empty child list, so no nested destruction happens. Attributes now go as ordinary members after the body runs. The Shallow constructor is probably not reachable by make_unique, so those places construct the unique_ptr from new directly. In wrapOwnNodes I take the sibling link from child.get() before moving the child into the vector.

The public interface still returns raw IXMLElement and IXMLAttribute pointers. getAllChildElements therefore has to build a fresh vector of raw pointers. The lookups and enCode can drop their static_casts because the vectors are now typed. decode and create reset the old document before building the new one. A pointer a caller got earlier is invalidated exactly as it was before.

Tests should check several things. Destroying a very deep document must not overflow the stack. Calling decode or create twice must replace the document cleanly. Pointers returned from addAttribute and appendChildElement must stay valid for as long as their element lives. serialize must return false without leaking when writing fails. Releasing an initialised core must terminate Xerces only after the document and parser are gone.